The history view and the item bar are written in QML, but they cannot get what they need from the history model. The view needs the songs of the selected evening as a model it can bind to, and the item bar needs the key and tempo last offered to a singer for a given song number. When nothing has been offered, QML should see that clearly, not a misleading zero. Both must work from the scene through `historyModel.songs` and `historyModel.lastParameters(singer, number)`, with no binding errors.

From C++ the model already does the right thing: the existing test calls `lastParameters(singer, number)`, gets a QVariantMap with "key" set to -2 for a known singer, and gets an empty map for an unknown one. QML only sees what the meta-object exposes, though: properties, slots and invokables. So the likely cause is that `lastParameters` is a plain member function, and that the per-evening songs model is not published as a property of QObject-pointer type. I still need to check the header to confirm which of the two is missing.

I would rather mark the existing API on HistoryModel for QML than add a separate wrapper or extra context properties. The history view and the item bar then talk to the one object they already hold. For `songs`, a read-only property returning the child model should be enough, because `rowCount()` on QAbstractItemModel can already be called from QML. I also want to confirm that this child object is parented to HistoryModel, so its lifetime stays on the C++ side. The map return type matters here. An empty QVariantMap becomes a JS object with no keys, so `.key` reads as undefined. That is what the item bar needs, because a transpose of 0 is a real value and must not be confused with "never offered".

The test should pin all of this down through a real QQmlEngine. I store one play for "Анна", number 7, with key 2 and tempo -1. I register the model as a context property and evaluate a single QQmlExpression that joins four things: the songs row count, the key and tempo for number 7, and the key for number 8, which has no play. The expected result is "1/2/-1/undefined" with no expression error. The Cyrillic singer name also exercises string passing from QML into the model.